The quantity-edit dialog for a sale line accepts any text that parses as a number, including exponent forms such as "1e308", "inf", and huge values. That can put an absurd or non-finite quantity, and so line amount, into the sale and break the totals. The dialog should accept only plainly written, reasonably sized quantities. It should also refuse a quantity whose line amount, with the line's price and discount applied, is out of range. The error messages should tell the user what is acceptable.

Right now `TeditslForm::confirm` reads `sledit` with `parseNumber`, and the only refusal is "not a valid number". Anything `parseNumber` accepts goes straight to the current line, and exponent notation and very large magnitudes probably get through that way. The shared numbers code now has `parseAmount`, `isSaneAmount` and `amountRefusal`, with the limit `kAmountLimit`. I'll switch the quantity to `parseAmount`. When it fails, I'll call `parseNumber` once more only to pick the message. If the text is a number, `amountRefusal` explains that plain notation is required and that the magnitude must stay below the limit. If it isn't a number, the old message stays. In both cases `sledit` gets focus and its text is selected so it can be retyped at once.

A quantity that is sane on its own can still give a line amount that is not. So after the line-id check I'll read `spgrid->currentRecord()` and test quantity × 售价 × 折扣 with `isSaneAmount` before writing anything. That needs the sumgrid header included. Tests should pin these cases: "1e308" and a value at the limit are refused with the amount message, non-numbers still get the old text, and a large quantity times price is refused.